Every command lives in one shared `app::Command` enumeration. Requirements exchange, tracing and the class-requirements lookup all appear there, so adding or moving a feature means editing a central list that knows about every module. Each feature should own its command identifiers and its menu entries. The landed-features test should then look commands up by the owning module's names, and export, import, trace and class-requirements must keep working.

Right now the interchange module registers Export and Import with `provideCommand` over a pair of `app::Command` values. It registers TraceRequirement and EntityRequirements as anonymous lambdas in the same function. The test checks `Command::ExportRequirements`, `Command::ImportRequirements`, `Command::TraceRequirement` and `Command::EntityRequirements`. I am moving to per-module ids. Interchange will own `kExportRequirements` and `kImportRequirements` and register them as action specs in the file-exchange menu group. Tracing will be addressed through `central::kTraceRequirement`, and the class lookup through `inspect::kClassRequirements`, which the inspect module now uses to decide whether to offer requirements on a tree. Interchange only exposes `traceRequirement` and `showClassRequirements` as plain functions. Because of that, something probably has to bind them to those ids, maybe the landed-features wiring; I still need to check where that happens.

In this test I need the new headers for the three feature namespaces and for `landedfeatures.h`, which now declares `registerLandedFeatures`. The behaviour the test must pin down stays the same. A trace run with number 0 must still report "Select a requirement to trace." A named run with a class name must still open "Requirements of <name>" and lead into the per-requirement trace. The lookup must work across modules even though no module ships the old shared command enum. A similar test for regeneration and generation commands moves over in the same way.